A report template read from a byte stream may hold a cell whose stored left edge is negative or close to ±2^31. It may also hold a line whose cells, laid out from the left margin and side by side, start far past any real page. The reader accepts both. Later sums of edges and widths can then leave 32 bits, in page pixels or when zoomed. Such streams should be refused as bad. A cell stored at the farthest allowed left edge, and a line whose last cell lays out exactly there, must still read, and layout must put that cell there.

The reader already refuses many hostile values, and this test file pins each one down. It patches a golden stream at fixed offsets from `kFirstCellAt` and expects `BadStream`. Page sizes, borders and dragged heights are covered this way. A cell's stored left edge, at `kFirstCellAt + 8`, is not covered. Nothing bounds where a line's cells end up once laid out either. Each cell width can be legal on its own, but a hundred of them at `kMaxTemplatePixels` add up far beyond a page. A `CellLeft` plus a width, or that sum scaled for the preview, can then wrap.

I'll make the reader enforce one limit, `kMaxCellLeft`, in two ways. Every cell's stored `CellLeft` must lie in 0..kMaxCellLeft. The position layout will give it must also stay within that limit. That position is the header's left margin plus the widths of the cells before it, summed in `qint64` so the check itself cannot overflow. The last cell's own width is never added into a start that gets checked, so only starts are bounded, not ends.

I could instead clamp in layout or in the preview. But the reader is where the other bounds already live, and refusing the stream keeps every later consumer free of these checks.

For the reader's sum to describe the real layout, layout has to start each line at the left margin. Today `TReportTemplate::Layout` passes only the top margin, so the first cell keeps whatever left edge it was stored with. I'll give `LayoutLines` a left-margin form that sets the first cell of each line to the margin and then runs the existing pass. `TReportControl::UpdateLines` should use the same routine, so the preview lays lines out as printing does. It compares each line's rect from before and after to decide what to repaint. Other callers of the top-margin-only `LayoutLines` still need a look.

For tests, the hostile table gets four stored left edges: −1, `kMaxCellLeft + 1`, and one value near each end of the 32-bit range. For the laid-out case I need a template whose last cell starts at a chosen place. A helper will take the golden template and probably add a hundred cells of the largest width to line 0 via `CreateCells`. It then sums the left margin and the widths of every cell between the first and the last. Finally it sets cell 0's width so the last cell lands at `lastLeft`, computing the difference in `qint64` and narrowing it to `int32_t`. One step past the limit must read as bad.

The boundary test gets two more checks. Writing `kMaxCellLeft` as the stored edge must read back unchanged. Reading the helper's template at exactly `kMaxCellLeft` must succeed, and after `Layout()` the line's last cell must sit at `kMaxCellLeft`. That last assertion also checks that layout now honours the left margin, because it agrees with the reader's sum only if cell 0 starts there. Its comment will say that such a cell and such a line are still a template.